Each token still carries its own slots for fields that few tokens ever set: trailing text, pending error, doc comment, type texts and the declared type word. Tokens are kept for the whole run, so every token pays for these slots. The per-token footprint should shrink while the fields keep behaving as before.

Right now Token declares trailingText, pendingError, docComment, typeText, resolvedTypeText and the RarePointer typeToken directly, and the layout comment puts the whole token at 88 bytes. Since these are rarely set, I'm moving them into a separate record held through a private slot, which should bring the token down to 64 bytes. Callers go through getters and setters. A setter that stores an empty text or a null type word on a token that has no record yet does nothing, so plain tokens never allocate. This means every direct field use has to change: pretreatment, setTypeDeclaration, toTypeDeclaration, addTypeDeclarationClassUse, toTsVarType, defineTypeClassFirst, and tests such as this TypeScript-output one, which now calls setTypeToken where it used to assign typeToken.

I want tests to pin down a few things. A clone gets its own record, so changing the copy leaves the original alone. A record freed with a deleted token comes back empty to the next token that stores into it. Storing nothing reads back as nothing.